The serial and parallel adapter links can't be built or tested by themselves. Today each link reaches into shared global settings for its port, clock speed and selected device. It also runs the whole programmer lifecycle: opening, checking the firmware identity and sending the clock. This ties the byte transport to one programmer class and its saved settings. The protocol code should be usable with explicit connection parameters and an injectable port. Each link should only bring the adapter up and report the identity it announces. Firmware checks, device selection and progress reporting should live above the links and be shared by both.

Right now the link interface's only pure virtuals are the byte transport and `LinkName()`. Everything else comes from the surrounding programmer. `TSmartSerial::Open` creates the port lazily and loads settings. It looks the port path up in `Shared().PortNames`, checks the identity, fills in `WriteTime` from `Device` and sends the clock command. `TSmartParallel` likewise pulls its LPT access from `Shared().Lpt`, and it sets `PollLimit` in an overridden `LoadSettings`. Progress goes through an inherited `DoProgress`. Because of all this, a link can't exist without the global state and the programmer base class.

I want the link base class to own its identity instead. It takes the programmer kind's name in its constructor, stores it and returns it from a non-virtual `LinkName()`. It holds an optional progress callback that `Progress` forwards to, so `ReceiveByte` can still tick during long waits. Connecting becomes two pure virtuals: `Connect`, which returns the announced identity, and `Disconnect`. Identity and firmware checks, selecting the bus and the clock command all move to a shared programmer object that owns the link. I also considered keeping `Open` on each link with a virtual hook for the checks. I prefer this split because the two links would otherwise duplicate the same check sequence. The parallel adapter only takes its clock once a bus kind is selected, so I'll expose that as a `SelectsOnConnect` query that defaults to false. The "Programmer was not detected" text becomes a shared constant so every link raises the same message. The class holds a callback and a name, so I'm deleting copy to avoid accidental slicing through the base.

Edge cases: the serial link must fail with the COM-number message when its path is empty. `Serial()` must still refuse when not connected, even though the port object now always exists. Disconnect should clear the buffered bytes. Tests should inject a fake serial port and check that `Connect` returns the identity or raises the not-detected text. They should also check that progress reaches the handler and that `LinkName` matches the kind.